The orbit search header pulls in the whole prediction engine context, and its search and walk functions take that context whole. Any piece of the search can therefore reach every record the engine holds, which makes the search hard to test without building a full engine. A long search also gives no chance to stop a run partway. The search scope should carry only what the search reads, and it should be able to stop the search at each revolution.

Today this header includes engine_context.h. It builds a SearchScope from the context with search_scope(), which refers to the current element set, the site and the night's window, and copies settings.minAltitudeDeg. It also declares search_element_set and walk_pass, and both take a mutable EngineContext. So the orbit header depends on the whole engine, and the walk reaches its table, flusher and console through the context. I want SearchScope to stand alone. I will include only the element set, night, site geometry and stop request headers, and add a StopToken to the scope so the search can check it at every revolution it moves on to. I will drop the context-based helper and both declarations from this header. Narrowing the context type is not enough, because the dependency that has to go is the header itself.

Other code has to move too. The pass walk now works through TrialPoints, a PredictionSink, WalkSettings and a StopToken, and it checks the token before each step. The search entry point probably needs a new home that takes these pieces, and every caller of search_scope or search_element_set still needs a look. Tests should pin down that a stop request raised mid-search ends it at a revolution boundary or step. They should also check that the walk still gives the same predictions through the sink.